After every walk, a watched photo folder keeps the full listing of every photo in it, because a later mount or unmount inside the folder needs it to relist only the affected subfolder. Almost no photo folder has a mount inside, so large libraries hold that memory for nothing, and the pages stay resident after they are freed. The listing should be kept only where it is likely to pay off: in folders that have had mounts inside, and in small folders. Otherwise it should be dropped and its memory returned to the system.

Today `OnScanFinished` wraps the walk's `PhotoListing` in a shared pointer and stores it in `m_listing` whenever the listing stands for the source's list. That lets a mount change inside the folder cost a relist of one folder instead of a whole walk. The cost is one entry per photo, with its path, for every source, held for as long as the source lives. For a library of hundreds of thousands of photos that is real memory. It serves only the rare folder with a file system mounted inside it.

My plan is to keep the listing under two conditions. The first is that the folder has had mount points inside it during this run. The second is that the listing is cheap, meaning fewer than a fixed number of photos; at about 10000 that comes to some 1.5 MiB. The mount condition is sticky within the run. A flag is set in `NoteMountChanges` when points are told or the known inside mounts are non-empty. It is also set in `OnScanFinished` when mounts were there at the start of the scan or remain after `SettleMountsInside`, so I have to capture `!mounts.empty()` before that call changes `mounts`. Once set, the flag stays set even after the last mount inside is gone. A disk that comes and goes tends to come back, and toggling would make each return cost a whole walk. A large folder without a kept listing still works: its first mount change falls back to a whole walk, that walk sets the flag, and later changes relist.

I also considered dropping the listing always and walking the whole folder on every mount change. That is simpler, but it makes folders that really host mounts pay a full walk every time. Keeping a more compact form of the listing would be a bigger change, and it would still cost memory in every folder.

Freeing alone is not enough. Memory freed within the allocator's kept share keeps its pages resident, so dropping the listing would not lower the resident size. So when the listing is not kept, I swap it away right after building `fresh`, before the merge, which reads every new photo, to keep the peak lower. Then I call `QZGiveBackFreeRuns`. For this to return whole runs, the listing's paths should be carved apart from the walk's folder entries. So in `ListPhotoTree` I copy each photo path under a `QZAllocRunScope`. The allocator behaviour this relies on is probably covered by a memory test of its own. The final `make_shared` must also check the keep decision, not only `listingStands`. Tests need a way to lower the threshold before the library starts, and a locked accessor that reports whether a listing is kept.

The existing mount test has to grow into three cases, each with its own folder and source ids, and the library is closed between them. In the first, a large folder (threshold 1) starts with no mount inside. It keeps no listing at first, and its first mount must list at least a whole walk's worth of folders. In the second, a large folder has the empty disk mounted from the start. It keeps the listing at once and starts from the second step. In the third, a small folder with the default threshold keeps its listing anyway. If the tmpfs cannot be mounted for the second case, the test should skip.

After every step in every case, the test should check the index count and whether an update came. It should check that the handler keeps a listing, including after the final unmount. It should check that the handler's listed names match a fresh `ListPhotoTree` of the canonical folder. Every step except the first-mount one should still list fewer folders than a whole walk.